After a save or a calculation puts a new general (.rd1) file in place, the project keeps the replaced file open until the next save. On FUSE and network mounts, a removed file that is still open lingers as a hidden file. The replaced file should be released as soon as the new one has the name.

Today `finishSave` calls `lock.beforeReplacing(r.from, r.to)` and then `hooks.rename`. `beforeReplacing` drops every general-file lock that no longer holds the file at `target`, then locks the staged file. That pruning runs before the rename, so the file currently at the name still counts as being there and keeps its lock. Once the rename replaces it, that handle stays open on a removed file until the next save or run prunes it. On FUSE and network mounts this probably shows up as the hidden leftover files.

The pruning has to run after the rename, and also when the rename throws. A matching "after" call would be easy for a caller to skip on the error path. I would rather have `ProjectLock::replace` take the rename as a callback. It locks the staged file, runs the rename, and keeps only the lock on what is at `target`, whether the rename succeeded or threw, then rethrows. For a target that is not the general file it just renames. In `finishSave` I pass a lambda that wraps `hooks.rename`. `MainWindow` changes its hook to `aroundRename` and must still rename when there is no `projectLock_`. Other callers of `beforeRename` probably need the same change and still need a look.

Tests should check three things. After a replace exactly one general lock remains, and it holds the new file. A throwing rename releases the staged lock and keeps the old one. A non-general target is renamed with no change to the locks.